Some lines in the trace argument parsing run past the column limit the rest of the code now follows. These are the seconds parser's millisecond sum and the `--rounds` check with its error message. Please rewrap them so the file reads consistently with its neighbours. How parsing behaves, and the exact text users see on a bad `--rounds` value, must stay exactly the same.

Three spots here are too wide. `ParseSeconds` builds `Millis` on one long line: the whole seconds times 1000, plus the fraction padded with "00" and cut to three digits. The `--rounds` branch in `ParseTraceArguments` has a long condition: `IsDigits`, the size bound of 10, and the two `std::stoull` range checks against 1 and `kMaxWatchRounds`. Its returned message also wraps at an awkward point. I am reflowing the other files' long lines the same way, probably for a narrower limit the formatter now applies. So I only break these lines where the formatter would: after the assignment's `=`, after an `||`, and before the trailing `Value + "'"`.

The code invites a bigger cleanup, because `std::stoull(Value)` runs three times in the rounds branch and could be parsed once into a local. I am not doing that here. A layout-only pass should be trivially reviewable and leave behaviour untouched. The short-circuit order must stay as it is, so the digit and length checks still run before any `stoull` call. The concatenated message has to produce the same characters after the rewrap. Existing tests for `--rounds` and `--interval`, including the exact error string for out-of-range or non-numeric input, should pass without edits. That is the check that matters.